The open-file dialog's filter has no entry for PNG pictures, and the file list does not offer them for viewing. Users should be able to pick and open PNG files like bitmaps, and the tests should state the new filter shape.

The open test now checks that the dialog asks for several files with a filter of thirteen entries, which it counts as 25 '|' separators. The first entry is still "Alle Bilder|*.BMP;*.DIB;…". Once PNG gets its own description and pattern pair, the filter grows to fourteen entries. That is two more separators, so the count becomes 27, and the comment has to say fourteen. The "Alle Bilder" prefix stays the same. The new pattern is probably also folded into that combined entry, though this count does not check it.

The real work is elsewhere. writePicture gets a format parameter that defaults to BK3_FORMAT_BMP, and the test rows pick the format from the file name through formatCodeForFile. A new row opens an 8-bit PNG by double-click. It should check that the list shows the file and loads it at 37 by 23 with no messages. Counting separators here stays a coarse check. It only shows that exactly one pair was added.